The node-list tests still write model counters through MODCNT, which appears to be only a read view. Writes to test state should go through the modifiable owner of that common block instead. That way, read access and write access stay clearly separated across the test suite.

The test AMeshWhoseLastElementIsMissingGivesNoNodes sets MODCNT.word(kCntNodeListBound) to 100 so that no limit is reached before the last element. Other tests and fixtures are moving their writes to gModCnt, gRegHed, gIdPack, gMdlFil and gMsgArg, which are declared in "own" headers. Reads such as MSGARG.errorFlag() and REGHED.ARRCOR keep their old names. That suggests the uppercase names are meant for reading, and writes should go to the owning global. Dropping constness with a cast would hide the intent, so I'll just write through gModCnt.

For this file, that means including "modeldb/own/modcnt.h" and changing the single assignment. The value 100 and the comment stay the same, so the test's behaviour does not change. Nothing new needs testing here. The existing expectation that NDBOD returns no nodes for the mesh should keep passing, which shows that gModCnt and MODCNT refer to the same storage. I should check whether any other MODCNT writes remain in this file.